When the session ends while the logo or the bare board is showing, the game does not stop cleanly. That happens when the user logs out, the terminal closes, Ctrl+C is typed or a service manager stops it. It should quit at once through the normal quit sequence, without asking, so settings are still saved.

Today the logo loop in runLogoPhase and the board loop in runUntilEsc only end on keys: KeyClose quits, and on the board so does Esc. Nothing lets a session-end signal through, and before the window opens SDL's own handlers turn SIGINT and SIGTERM into a close request, which is a key that asks first. I want a platform query, endRequested, that stays true once set. Each loop checks it where it reads input and calls quit() directly, so the shutdown path is the same one a close request takes. The SDL platform installs its own handlers after openWindow succeeds. The headless test platform gets a plain bool it returns.

The tests pin two cases. With sessionEnding set before the logo, the program exits with 0, logoEndedAt stays below zero, and settings.dat is written. On the board, an onSleep hook sets the flag once loadingCaption is 0 and dialogId is not -1, and the program must still exit with 0 and write settings.dat.